Today the import of a recorded replay log has no limits. A single very long line is read in whole, and the lines that wait for the next timestamped line (variables, dumps, out-of-scope, aadd and return lines) pile up in memory for as long as no such line arrives. A hostile or broken archive can therefore make the importer use unbounded memory. Both the length of one log line and the bytes gathered before the next timed line should be capped, with the caps configurable. When a cap is exceeded, the import should stop with a clear message naming the setting that limits it.

Right now ReplayLogImport::importLine sorts each line by its classifier kind. Push and pop lines go straight to the timeline DAO, a timed line triggers processTimedLine, and the rest are appended to buffers (variables_, dumps_, outScopes_, aadds_, returns_) until the next timed line hands them over. Nothing limits how much ends up in those buffers. ImportRecordedLog also builds a plain ReplayLogReader, so the length of one line is unbounded too. A log that never emits a timed line, or one enormous line, grows memory with the input.

I route every buffered append through one helper, hold, instead of checking at each call site. It adds the line's size to a running held_ count, throws replay::BoundExceeded once held_ passes maxHeld_, and only then appends. processTimedLine resets held_ to zero, because that is the point where the buffers are drained into the DAOs. I reset it at the very start of processTimedLine. Lines seen after that belong to the next step, so the budget counts one step's worth of gathered lines. The check is a strict greater-than, so reaching the cap exactly is still allowed. The message names the bound through replay::NameBound with kMaxHeldBytesSetting, so the user can see which setting to raise.

For line length, ReplayLogReader takes the byte cap (bounds.lineBytes) in its constructor. I leave it to the reader to stop or truncate and only report overlong(). This probably needs a check in the reader itself. After the read loop and progress.finish(), ImportRecordedLog throws BoundExceeded naming kMaxLineBytesSetting if the reader flagged an overlong line. Checking after the loop means the lines read up to that point have already gone through importLine, so the throw depends on the import running in one transaction. The header says it does, but I should confirm the caller rolls back when the exception escapes.

ImportRecordedLog gains a const replay::ImportBounds& parameter, and ReplayLogImport gains maxHeld. Both default to ImportBounds{}, so existing callers and tests keep compiling. The importer fills its bounds from settings and passes them down, and it should report BoundExceeded through its normal failure path. Push and pop lines, empty lines and other lines are not held, so they never count toward the budget.

Tests should pin down several cases. A log with many variable lines and no timed line throws once the total passes heldBytes. The same volume split by timed lines imports cleanly, which proves the reset works. A held total exactly equal to the cap does not throw. A line longer than lineBytes throws with the line-bytes setting in the message. For end-to-end runs, a streamed archive generated on the fly with huge entries should fail cleanly with the bound named in the message, without the importer running out of memory.